Today the only way to check that a tape loads from sound is to turn it into audio with Fuse's tape2wav and play that into the ROM loader's EAR input. The project has no way of its own to make that sound, so anyone without Fuse cannot hear their tape. I want tapemill to come with a second program, tapemill-wav, that plays a TAP image into a WAV file. That WAV must load the same screen as the tape image does. The sound of a damaged tape must be refused by the loader just as the damaged tape itself is.

The sound test now makes a TAP from each example picture with tapemill. It runs `tape2wav picture.tap picture.wav` in the temp folder, then loads both the TAP and the WAV through `load_through_rom`. It asserts that the header and screen from sound match those from the tape, and it records a `_sound_seconds` property per picture. Fuse's program is the only thing being tested there. Our own sound writer will be a separate executable, and I expect the test build to reach it through a `TAPEMILL_WAV_PATH` macro, the same way `TAPEMILL_PATH` reaches tapemill. That CMake wiring still needs checking.

I want to keep tape2wav in the test, not replace it. It is an outside reference: if both WAVs load the same screen, a disagreement points at us and not at the loader harness. So the test writes two files, `tapemill.wav` and `tape2wav.wav`, and loops over both names with a `SCOPED_TRACE`, so that a failure says which sound broke. The tape-image load happens once, outside the loop. The recorded property name has to carry the sound's name too, otherwise the second iteration would overwrite the first sound's seconds for the same picture. The top comment changes to say that tapemill-wav makes the sound and tape2wav is there for comparison.

A good screen loading is not enough. A sound writer that happened to produce pulses the loader accepts, but with the wrong bytes or a broken checksum, could still fail to show that the loader is really checking anything. If the bits came through wrong in a way that kept parity correct, a matching screen would catch it. The opposite risk is a sound path that somehow bypasses the check. So I add a second test. It flips one bit at chosen offsets in the TAP, plays the damaged image through tapemill-wav, and expects the ROM to refuse it. The checksum byte is left untouched, so the parity no longer matches.

The offsets need care. The TAP starts with a two-byte length, then the header block's flag and type, so offset 6 falls inside the file name. Damage there breaks the header's parity, so neither the header nor the data should load. The header block is 2 + 19 = 21 bytes, followed by the data block's two length bytes and its flag, which puts the first screen byte at 24. From there, 24 + 3000 lands in the pixels and 24 + 6144 + 100 in the attributes. For those two the header still loads but the data must not. I encode that per case as `header_loads` and always expect `data_loaded` to be false. These offsets assume tapemill writes a standard 17-byte header with no extra blocks, which the existing RefusesDamagedTapes test probably relies on as well.

Running tapemill-wav on the damaged tape must succeed with status 0. It only checks the block structure of the TAP, not the checksums, so a damaged checksum still produces a WAV. That is the point: the refusal has to come from the loader hearing the sound. I assert that exit status before loading, so that a failure to write the file is not mistaken for a refusal.

Elsewhere, `open_stream` and `refuse_overwriting_input` move out of the conversion runner into a shared streams module so that both programs use them. The test file itself needs only `read_file`, `write_file`, `fs::copy_file` and `EXAMPLE_PICTURE`, which the earlier tests in this file already appear to use.